When a market order fills, the instrument's last price changes on the book, but no quote update goes out. Quote subscribers keep seeing a stale last price until the bid or ask next moves. A fill should report the quote it moved, so the subscribed last price follows trades.

Today `Book::fill` sets `find_listing(order.symbol)->quote.last = price` and then pushes only `change::Order` and `change::Position` into `out`. The last price is updated silently, so listeners and the front end's quote state learn about it only when `set_quote` next emits a `change::Quote`. The fix is to keep a reference to the listing's quote and also push `change::Quote{quote}` after the order change and before the position change. I reuse the existing `change::Quote` type instead of adding a separate last-trade change, because consumers already apply quotes. Its comment should say that it also covers a fill moving the last price.

This adds one more item to the change stream. The listener test for a crossing quote has to expect "quote", "order", "quote", "position", … and shift its index for the bought position. It should check that the new quote carries last 189.02 with the bid unchanged at 189.00. A front-end test should check that a subscribed AAPL quote's last becomes the fill price after a market buy, while the bid stays the same.